The ledger summary and the cash-basis summary both need, for each title, what was settled before the chosen payment-date range and what was settled up to its end. Each report builds that pair of values by hand: it repeats the same subquery twice, with its own settlement alias and its own date comparisons. Nothing keeps the two reports in step, so a fix to one can be missed in the other, or a bound can slip from strict to inclusive. Both reports should read these two amounts the same way, from one shared definition, with results unchanged.

Right now TLedgerSummary::CarregarSQL calls reports::SqlLiquidadoTitulo twice with alias "A". The first call uses the condition A.DTPAGAMENTO < :DTPAGAMENTO1 and is named PAGOANTES. The second uses A.DTPAGAMENTO <= :DTPAGAMENTO2 and is named PAGOATE. TCashBasisSummary::CarregarMovimento does the same with :pDATAINI and :pDATAFIM. The pair always has the same shape: strictly before the start, inclusive up to the end. That is exactly the split that ValoresTitulo depends on, so that adjacent ranges add up to the title once. Because the shape is written out in each caller, the bounds are a convention and nothing enforces them.

I'll add a helper next to SqlLiquidadoTitulo in the domain code. It takes the title alias and the caller's two placeholders and returns both select-list items, already aliased PAGOANTES and PAGOATE. The reports layer re-exports it. I'm not asking callers to pass whole conditions, because then they would still choose the comparison operators and could drift. The helper uses a fixed settlement alias, LQA. That is probably less likely to clash with an alias in an outer query than a bare "A". In the ledger query the helper's output already ends with the PAGOATE alias, so the text after it has to start with " FROM". The header comment above ValoresTitulo should point at the new helper. So should the matching comment in the cash-basis summary.

The ledger still uses :DTPAGAMENTO1 and :DTPAGAMENTO2 in the inner BETWEEN, so the parameter binding stays as it is. Tests should check that the output is unchanged at the boundaries. A settlement dated on the first day of the range belongs in PAGOATE but not in PAGOANTES. One dated on the last day belongs in PAGOATE. A settlement with no nominal amount still settles the rest of its title.